The haul planner has only one way of solving: it builds arcs over pairs of cut and fill. On long roads, where a cut can reach a hundred fills or more, the number of pairs grows large and so does the memory the solve needs. A second way of solving is wanted that works over ranges of fills, with a few arcs per cut and band. It must give exactly the same cost and moment as the pairs method. The tests need to check both methods against GLPK, and against each other on roads too long for GLPK.

Right now the tests call PlanHauls(pts, p) with a single solving path. ExpectAgreement takes an optional planner pointer that defaults to PlanHauls. It compares the plan's cost to GLPK within half of 10^5 (litres times price in 1/10^7 R$, so to the cent), compares the moment within 0.5, and checks that every point balances. The header is gaining a HaulMethod enum (Chosen, Pairs, Ranges), and PlanHauls is gaining a method argument that defaults to Chosen. The tests need to exercise Pairs and Ranges explicitly, because Chosen alone would only reach one path on small roads.

I will change ExpectAgreement so that the planner defaults to nullptr. It solves GLPK once and puts the checks in a lambda. When a planner is given, as PlanHaulsByCategory is, it checks only that planner. Otherwise it runs PlanHauls for Pairs and then for Ranges, each under a SCOPED_TRACE, so a failure names the method. Keeping the planner pointer matters for the category test, which passes its own function and must not be looped over the methods. The long-band test, which checks that arcs stay under 40 per point and that all that can be hauled is, gets the same loop over both methods.

The wavy-road generator is written inline in AgreesWithGlpkOnLongWavyRoads. I want that shape again, longer and noisier, so I will pull it out into a Wavy struct and a WavyRoad(seed, w) function. The existing test has to keep producing the same points. That means the rng calls must happen in the same order: period first, then per station the shared-chainage draw, the step-spread draw (skipped when stepSpread is 0), and the noise draw. With {160, 8, 30, 150000, 60000, 3.1, 20000, 9, 20000, 0}, the old loop is reproduced exactly. The old code drew rng() % 9 == 0 to mean "no step". The new code steps when rng() % sharedOneIn != 0, which is the same thing.

The edge cases most likely to trip a range-based formulation are the cases where ranges are degenerate. Cuts and fills can share a chainage, so distance is zero and several stations sit at one point. A lone fill can sit among cuts on both sides, or a lone cut among fills, so ranges extend both left and right. A road can be all cuts or all fills, so no haul is possible and there is only waste or borrow. I will put these into one table-driven test run through ExpectAgreement with TwoBands(), so both methods are held to GLPK.

Beyond GLPK's reach, I want 1200-station roads with seven bands. They include two adjacent bands of equal price, and one band (240000) that is dearer than waste plus borrow but sits between cheaper ones. Waste and borrow vary between cheap and normal by seed. On these roads Ranges must equal Pairs exactly in cost and moment, and must balance.

I also want to check the plan's own consistency. Every haul has positive litres and is never off-road at both ends. A road haul goes from a surplus point to a deficit point. Its distance must fall in some band, and that band's price must be below borrowPrice plus wastePrice. Summing litres times price, plus litres times the waste or borrow price for the kOffRoad legs, must reproduce plan.cost, and the summed litres times distance must reproduce plan.moment. That catches a range method that reaches the right optimum value but writes out hauls inconsistent with it.